The guard bytes around each buffer are filled with arbitrary random bytes, so an overrun that happens to write the same byte a guard already holds, such as a NUL or an ASCII or UTF-8 character, goes unnoticed. Stray text or a stray terminator past a buffer should always be detected.

Today setUp fills pattern with splitmix64 output, copying all eight bytes of each step straight in with memcpy. Any byte value can therefore appear in a guard. A check of the guards can only see a write that changes a byte, so a stray NUL, an ASCII letter or a 0xff fill can land on an identical guard byte and pass unseen. That is a real chance for short overruns, which are the usual case.

I keep splitmix64 for speed and per-run variation. I spread each of its eight bytes over a restricted range: 0xf5 plus the byte modulo 10, which gives 0xf5 through 0xfe. Valid UTF-8 never contains those bytes. They are not NUL, and they are not 0xff, which is a fill of -1. The modulo bias is harmless because the pattern only needs to vary from run to run. I update the comment to explain this. A test should write a NUL, an ASCII byte and 0xff just past a buffer and confirm that each one is flagged, and it should check that every pattern byte falls within 0xf5 to 0xfe.